DSP control pins make every module spell out the wire data type next to the value type, for example MpControlPin<bool, DIRECTION_IN, DATATYPE_BOOL>. The code is redundant and the two can drift apart. The DSP side should derive the type code from the value type, as GUI pins already do, and still allow an explicit override.

Today the mapping from value type to wire data-type code lives in the GUI pin header as kDataTypeOf. It covers float, int32_t, bool and wstring, and everything else falls back to blob. MpControlPin on the DSP side takes DataType as a required third template argument, so modules like Adsr and the time-based module repeat DATATYPE_BOOL or DATATYPE_FLOAT by hand. To default that argument, the DSP header needs the trait, and it should not depend on the GUI header. So I'm moving kDataTypeOf into this shared header next to the wstring alias. I'm adding <type_traits> here for std::is_same_v, and dropping the GUI copy so there is one definition.

MpControlPin keeps DataType as a defaulted parameter rather than losing it, so a pin can still report a different code when needed. Call sites that now pass the matching code can drop the third argument. Other users of kDataTypeOf probably need only the new include path, which still needs a look. A test should check that kDataTypeOf gives the same codes as before for each type, that an unlisted type maps to DATATYPE_BLOB, and that a defaulted control pin reports the expected code.